The held-store download tests need tightening. The sixteen-log test is meant to show that a download ends promptly when the log store is held by something outside, such as a backup tool that holds it whole. But it holds the store in a way that still lets reads through, so it does not test the hard case. The download window in that state is never captured for the screenshot tour. When a parameterised case fails, the case is hard to identify in the output. A timed release of the hold can outlive its test and fire during a later one.

The sixteen-log test currently takes its hold with "BEGIN IMMEDIATE;". That blocks other writers but still lets readers in, so it does not match what the test claims to model, which is a backup tool holding the store whole. I am switching it to "BEGIN EXCLUSIVE;" so nothing gets through, not even a read. I will also add a comment noting that SQLite's own busy wait would take its 5 s on each log. That is the reason the limits of 10000 ms total and 2000 ms longest unanswered stretch mean something here. I keep the expected info colours as they are. If the download code only coped with a write lock, this test should now catch it. After the hold is released, I also want a screenshot of the window in this state for the tour, taken with ScreenshotTour::Grab under "download-held-store" before the expectations run.

The parameterised tests on HoldCase print an opaque byte dump when they fail. A PrintTo overload that writes c.name makes the failing case readable. The store-failure suite uses the same pattern with StoreFailureCase, so I am adding the same overload there for consistency.

In the test where the hold ends while the download waits, QTimer::singleShot(200, lambda) has no context object. If the test returns early, for example after an ASSERT, the timer stays pending and later runs holder.Close() on a destroyed Db, possibly during another test. I am giving the timer a local QObject as its context so the connection dies with the test. That object has to be declared after holder so it is destroyed first. Declared before holder, a pending release could still fire on a dead holder. The existing test already covers the normal path, where the hold ends in time and no log is lost.